Dimensions do not draw themselves through the normal world-draw path, and they give no outline for selection highlighting. The same gap exists for text, mtext, hatches, regions, faces, solids, proxies, block references and rays. Dimensions should render and highlight like every other entity.

Right now AcDbDimension only deals with its own data and transforms. subTransformBy transforms m_normal by m, normalizes it, and calls transformPoints. It has no subWorldDraw of its own, and it adds nothing to a selection outline. Drawing and outlining probably still happen somewhere outside the entity classes. I am moving that work onto the entities as overrides.

For dimensions I will not copy any drawing code into the class. subWorldDraw will hand off to EntityDraw::drawDimension and return true. addSelectionOutline will hand off to CadSelectionOutline::addDimension. A dimension draws its block contents, so the outline has to get the inherited object id and the nesting depth, the same way AcDbBlockReference passes them to addReference. A simple box or extents outline would ignore them. Both new headers have to be included.

The other entities follow the same pattern, each with its own outline. Tests should check that a dimension still draws the same picture. They should also check that its outline follows the dimension's geometry under a transform, including when the dimension sits inside a nested reference.